A few CLI source files no longer match the project's formatting style. The "util/standard_utf8.h" include sits out of alphabetical order, and some long failure-message calls run past the line width. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In runWords, "util/standard_utf8.h" is included between "cli/commands.h" and "engine/dictionary.h". That breaks the alphabetical include order the formatter expects, so I am moving it below the engine header. The failure call for a --from value past the last word builds its message with a continuation that overruns the column limit. I am rewrapping it the way the formatter would, with io and file on one line and the concatenated message indented beneath. Behaviour does not change. The message text stays "--from N is past the last word (the dictionary has T)", character for character.

The same drift shows up in the meaning, dicts and install commands and in the importer source, so I am reformatting those together rather than doing only this file. The importer also has an unrelated rename of outcome.status to outcome.result. That probably needs a separate look. No new test is needed. Existing CLI tests that compare error text should keep passing unchanged, and the format check should come back clean.